A phrase bank window opens as an empty frame with no content. It should show the bank's phrases and stay in step with them. When phrases are inserted, removed or changed, or when the phrase players report new play states, the open window should reflect it. Without this the bank window is useless.

Today CFramePhraseBank passes only the registry, doc, window kind, image and a QSize(300, 100) to CChildFrame, so the frame has no view. Other frames take their content through the base constructor. I will do the same here: construct a CBankEditor from the doc, the bank and registry.GetUser(), and hand it to the base. I will also add a GetEditor() accessor that static_casts GetView() to CBankEditor&. The cast holds only because this constructor always installs a CBankEditor, and that has to stay true. Putting the editor in the base, rather than holding a separate member, keeps one owner of the view.

The registry then needs a way to reach the editor. GetBankEditor returns nullptr when no window is open, and the registry forwards phrase inserts, removals and changes to the open editor. Play-state refreshes go to every open bank. When the project goes inactive, stale live states are cleared. Tests should check three things. A change in a bank with no open window is a no-op. An index-based insert reaches the right editor. Deactivating the project clears the play-state display.